Attaching our effect to an audio endpoint fails with access denied on real machines, even when run as administrator, because the endpoint's registry key won't let us open it. We only need to read and set values on an existing key there. Opening such keys should succeed so attach and detach work.

Right now `RegistryKey::open` calls RegOpenKeyExW under HKEY_LOCAL_MACHINE with the shared write mask, KEY_WRITE | KEY_WOW64_64KEY. KEY_WRITE includes the right to create subkeys. Keys owned by the system, such as an audio endpoint's, refuse that right even to administrators, so the open fails with ERROR_ACCESS_DENIED before any value is touched. The callers of `open` only read and set values. I'll request exactly KEY_QUERY_VALUE | KEY_SET_VALUE | KEY_WOW64_64KEY and leave `create` on the full write mask, since `create` needs it and is only used where subkeys may be made. The header comment has to name the new rights and say that no subkey creation is asked for. The behaviour for a missing key stays the same (ERROR_FILE_NOT_FOUND), and so does the failure where writing itself is refused.

The endpoint test uses `open` to rewrite the composite list after attaching, so that path is still covered. A test can't easily reproduce a system-owned ACL. It should at least show that `open` followed by setting values works, and that the attach and detach round trips still restore the bytes.